The store and in/out store type forms each carry their own copy of the guarded delete routine: right check, confirmation, refusal message, error handling and logging. For stores, part of that routine is buried in the store book. The copies can drift apart. Both forms should delete through one consistent path, and a store's stock rows and the store itself should still go together or not at all.

Today `StoreBook::remove` takes the form's dataset. It opens its own transaction, refuses when `storeHoldsStock` or `storeUsedByTill` is true, and deletes the stock rows. It then calls `deleteCurrent` and `applyUpdates` on the dataset and commits. Meanwhile the in/out store type form does the same transaction, delete, apply and cancel-on-`DbError` steps inline, with a different refusal check and no dependent rows to remove. I want the base edit frame to own that flow once. A form supplies only a callable that either returns a refusal message or removes dependent rows. For that to work, the store book must stop touching the dataset and stop opening a transaction. It takes just the store id and works inside the caller's transaction, so the stock rows and the store row still commit together.

A refusal must return before anything is deleted. The transaction is never committed then, and I expect it to roll back on destruction. A `DbError` must cancel the cached updates and map `ForeignKey` to `RowInUse`. The header comment needs to say the book now relies on the caller's transaction. The store form still needs a look at what it refreshes after deleting. Tests should pin three cases: a refusal leaves the store and its stock rows intact, a success removes both, and a database error removes neither.